When a render writes PNG frames into a folder that already holds an earlier render, the old frames, partial files and contact sheet stay in place. A shorter new run leaves stale frames after its last one, so the folder mixes two renders. Before writing, the tool should clear out only the files it made itself, leave everything else alone, and say how many old frames it removed.

Today the PNG sink writes frames named by FrameFileName, such as "frame_0007.png", through a temporary ".partial" name, and a contact sheet may be added. Nothing clears what a previous run left, so a new run that produces fewer frames leaves the older higher-numbered frames behind. I will add IsOwnFrameFile, which is a regex match for "frame_" plus four or more digits and ".png", the dot-prefixed ".partial" form, and "contact_sheet.png". RemoveOldFrames lists the folder, skips directories and removes only the matching files. A blanket wipe of the folder would destroy user files, so I keep it to our own names. I collect the paths first and delete them afterwards, so the directory is not changed while it is being iterated. A folder that does not exist counts as zero removed, but a folder that exists and cannot be read is a failure. Only "frame_" files count toward the returned number.

kContactSheetName moves out of the render code into this file so both places share it. The caller runs RemoveOldFrames right after opening the PNG folder, only for PNG output and not for video, and reports the count on stderr. Tests should check that foreign files and names with too few digits survive, that partial files and the sheet are removed but not counted, and that a missing folder gives 0.